Asking the screen factory for the website screen does nothing today, because no builder is registered for it. Callers that want to show a package's or developer's website in-app need the factory to return a configured web view screen with its title, URL and presentation mode.

Today registerScreens wires the package screens, developerPackages and screenshots to small builder functions in the anonymous namespace. Each builder creates a controller, copies the relevant fields from KSScreenFactory::Request onto it and returns it. Nothing is registered for KSScreenFactory::Screen::website, so a request for that screen probably fails or yields nothing, depending on how the factory treats a missing entry. That still needs a look. The Screen enum value and the Request fields websiteURL and isPresented probably need to exist or be added elsewhere.

I'll follow the existing pattern: a makeWebsite builder that constructs a WebViewViewController and sets its view title, website URL and presented flag from the request, then register it next to the others. I'm choosing this over building the controller ad hoc at call sites, so navigation stays in one place. I'll check that WebViewViewController exposes setViewTitle, setWebsiteURL and setIsPresented. I also need to settle how an empty URL is handled. A test should request Screen::website and check that the returned controller has the given title, URL and isPresented value.